Deleting an alternate RV5 database that the RV5 directory does not name currently comes back as a generic failure. The caller cannot tell "no such database" apart from other drop failures. This matters most when an earlier deletion dropped the database and was stopped before it removed its pending entries: those entries can then never be cleared. The wanted behaviour is a distinct not-found result that still carries the library's text. When pending entries of that name remain, the deletion should complete by removing them.

Today RV5Api::Delete returns RC_RV5_FAILED for any negative sqlca code from rv5DropDb. reportFailure only fills the response message from GetApiError for that code. So in this test, "NODB" is expected to come back as RC_RV5_FAILED with an "RVS9101E " message, and nothing in the result separates a missing database from a real drop error. eriRv5DeleteAlt then keeps the pending entries on any failure. A half-finished deletion therefore stays stuck.

I'll map the engine's not-found code to a new rc, RC_RV5_DB_NOT_FOUND. reportFailure also has to fetch the library's text for that rc, so this test still sees "RVS9101E ". It just expects the new code now, and the message check keys on it instead. On the ERI side, deletionAllowed should also report whether the pending list holds entries of the alternate. If it does, not-found becomes RC_OK with an empty buffer and the entries are removed; if not, it stays RC_RV5_FAILED with the text. Tests should pin down three things: a genuine drop fault keeps the entries and the database, entries of the name (matched case-insensitively, as the rows suggest) are cleared, and the empty case returns the text.